When the tests run inside a PID namespace that has no /proc of its own (for example `unshare -p -f` while the host's /proc is still mounted), /proc names processes by the host's numbers, not by getpid(). The shm tests that hide a holder by its pid, or that depend on a look explaining an attach, then give wrong results. The test helpers need a way to tell when /proc is not this namespace's, and a way to turn a process's namespace pid into the number /proc gives it, so those tests can skip or name the right process.

The helper file already has MemoriesComparable, which probes kcmp, but nothing checks whether /proc matches our PID namespace. I'll add ProcNumbersAreOwn. It reads the /proc/self symlink and compares it to getpid(). A read error counts as "not own". I'll also add ProcNumberOf(pid). Where /proc is ours it just returns pid. Otherwise it reads /proc/self/ns/pid and walks the numeric entries of /proc. It keeps only the processes whose ns/pid link equals ours, then reads each one's status. When the last number on the NSpid line equals pid, it returns that directory's number. If nothing matches, it returns -1. Any /proc entry that errors is skipped.

I prefer scanning NSpid over guessing some offset, because status is the one place the kernel gives both numbers. The shm tests that record hiddenPid from user.pid() should go through ProcNumberOf. The tests that depend on a look explaining an attach should also skip when ProcNumbersAreOwn is false, next to the kcmp skip. A test should fork into a new PID namespace and check that the refusal line marks the holders as host numbers there, and does not mark them in the normal case.